The row writer measures a row (its extent, width, spacing and indents) in two places: when it actually starts a row, and when it looks ahead to decide whether the next row continues the current paragraph. Both repeat the same sequence of steps in the same order. If one copy changes and the other does not, the look-ahead can judge a row differently from how the row is then written, and paragraphs break in the wrong place. The measurement should be defined once and used by both, with the output staying exactly the same.

Today `startRow` and `goesOnInParagraph` each run the same seven steps. They call `scanRow`, then set `row.width` from `s.rowRight - s.rowLeft`. They seed `s.previousRowWidth` with that width when it is still zero, call `keepPreviousSpacing`, and store `s.rowBottom` into `s.previousBottom`. Then they call `findIndents` and store `s.rowLeft` into `s.previousRowLeft`. The order matters. `keepPreviousSpacing` has to see the old `previousBottom` before it is overwritten, and `findIndents` has to see the old `previousRowLeft` before that is updated. A copy that drifts in either place would make the look-ahead disagree with the real row start. `goesOnInParagraph` receives `row_state` by value, so its run only changes a scratch copy. `startRow` changes the live state.

I will move the sequence into one private member, `measureRow`, taking the same arguments as `startRow`, and call it from both places. It can be `const`: `scanRow` and `keepPreviousSpacing` are const and `findIndents` is static, so the only thing it mutates is the `row_state` and `row_start` passed in. That also lets it be called from const contexts later. The declaration goes into the class beside `startRow` and `scanRow`. I considered having `goesOnInParagraph` call `startRow` on its copy. I rejected that because `startRow` goes on to write blank lines and paragraph properties, and a look-ahead must not produce output. Everything after the measurement stays where it is in each caller: blank lines, paragraph breaks and the rightmost edge in `startRow`, and the gap check against `gap_share` in `goesOnInParagraph`.

Behaviour should be identical, so the test is that existing output does not change. I would pin down the cases that depend on the order inside the sequence. One is the first row, where `previousRowWidth` is zero and gets seeded. Another is a row whose spacing exceeds `gap_share * row.size`, and a row whose indent differs from the previous one. For each, the look-ahead's decision should match where the paragraph is actually broken.